There is no single place to see how many objects of each kind currently exist. That makes leaks and runaway allocations hard to spot while debugging scripts. I want a plain-text report with one line per object kind, each label padded to a fixed column and followed by its count. It should fill a caller-supplied buffer without overrunning it and report the full length so callers can size the buffer.

Today each object kind can be counted on its own through objlist_count_type, but nothing collects those counts into one readable summary. I'm adding a report function in the graphics module next to the attribute handlers. It gives one row per kind, with the label left-aligned in 20 columns and then the count. I'm following the snprintf contract rather than returning an allocated string. It writes at most size - 1 characters plus a terminating zero and always returns the whole length. That keeps the interface plain C-style and lets a caller query the length first. Kinds without a registered list simply count 0. BGPics, Displays and Layers (total) subtract one, probably so that a built-in default object is not counted. The on-screen layer row uses the current picture, or reports 0 if there is none.

The test should pin down three things. First, truncation: an 8-byte buffer yields "Anims  " and is still terminated. Second, the full report has 21 newline-terminated rows, and the first four rows read exactly as expected. Brushes should show 2 after creating two. Third, the final Videos row is present. The test file needs algorithm and string for std::count and std::string.